When a USB serial adapter is pulled out while the port is open, the component never says so. The event thread keeps retrying failed waits quietly, a hang-up shows up as ordinary events at best, and write failures only raise an error event. Applications cannot tell "device gone" from a passing glitch, so they cannot close and reopen the port when the adapter returns. I want the loss reported once per Open through an OnDeviceLost event. I also want reliable time stamps, RxEventTime and LastWriteTime, that a busy window thread does not skew.

Today the event thread calls Waiter->Wait(Mask) and learns only a status. On Events it delivers the mask. On Hangup it delivers the mask the first time and then pauses. On Failed it pauses for VA_RETRY_PAUSE_MS and tries again, with no limit and no report. SyncEvents runs DoRxChar and DoEvents and sends anything that escapes to ReportException. On the write side, a failed write hands over SyncWriteError, which fires VA_EV_ERR, and an emptied queue fires VA_EV_TXEMPTY. None of these paths ever concludes that the device has gone, and no stamp records when bytes arrived or left.

I need the platform error code from the wait, so the waiter gets an out parameter. A failed wait counts as a loss straight away when VaIsDeviceGone(Error) says so. Otherwise it counts after VA_FAILED_WAITS_LOST failures in a row, which is 8, each followed by the pause. The counter resets on any status other than Failed, so occasional errors never add up. A hang-up counts as a loss after its first delivery. Reading the bytes that came with it will probably meet the real failure first and name it better, and that earlier report wins. ReportLoss guards itself with FLossReported and Terminated, so each thread reports at most once. It goes through HandOver, and the lambda checks Released before calling LoseDevice. Capturing Reason by reference is fine because HandOver waits for the call to finish.

Failures can also surface inside handlers, for example a ReadBuf in OnRxChar that throws a system error. So each delivery into the port runs through one wrapper, RunDelivery, used by the event, TX-empty and write-error paths alike. Catching separately at each call site would duplicate the rules. The wrapper brackets the body with BeginDelivery and EndDelivery. It passes std::exception failures to TakeDeviceFailure, which probably routes device-gone errors to OnDeviceLost, and it returns whatever else escaped. The awkward cases come from handlers that close or destroy the port. If Released is set, anything that escapes skips TakeDeviceFailure and is returned as it is. If the port is destroyed, I can't touch it afterwards, so I copy the FAlive shared_ptr first and call EndDelivery only while it is still true. A port that was closed and reopened still ends its delivery. On the event thread, ReportEscaped keeps the old ReportException behaviour. On the write thread, what escapes is rethrown, and that ends the write thread as before. SyncWriteError now takes the error code and calls LoseDevice when the code means the device is gone.

For the stamps, the event thread reads VaMonotonicMicros right after Wait returns, before the Terminated check, and carries it with the mask. SyncEvents stores it in FRxEventTime before handlers run, so a slow window thread does not stretch the gaps between bytes. WriteDone stores the write time in the shared atomic LastWriteTime only when Written > 0.

Other code has to change too. The waiter interface needs the error parameter. VaRaiseCommError should throw an EVaSystemError carrying the code so it can be classified. Open has to reset the loss state, and StartThreads has to pass the device's shown name and the shared LastWriteTime into the threads. ReadBuf and WriteBuf should look at failures outside their locks, because a loss raised there may close the port.

Tests should pin down several things. A pulled device produces exactly one OnDeviceLost per Open, even when several paths notice the loss. Seven failed waits with an ordinary error do not report a loss, the eighth does, and any success in between resets the count. A hang-up reports once. A handler that destroys the port during OnRxChar causes no access afterwards. A write failure that means the device is gone raises the loss. RxEventTime reflects when the wait ended, not when the handler ran, and LastWriteTime does not move on zero-byte writes.